When one roof line in a plan has an end height too large to fit the 3D build's 16-bit millimetre heights, the whole roof is dropped today. Only that line should be skipped. The plan's other roof lines should still be built, and the skip should be counted so the user is told.

RoofLineCopy walks every floor's live roof lines. It converts the ends to canvas units and converts the height codes to mm through heightFromCode, then stores each line in RoofCgLine, and ridges, hips, valleys and wall lines also go into RoofEdge. It returns nothing, so RoofBuilder::run has no way to learn that a line did not fit. The GableHouseTest case shows the result today: one verge end coded -32768 gives an empty roof mesh and zero lines. I want to check fits16 on h1 and h2 right after they are computed. A line that fails is skipped with `continue` and counted, and the function returns that count. RoofBuilder adds the count to ctx_.skipped.parts, which I expect still gives the one message box. The check comes before the RoofEdge dedup, so a bad line never enters either table.

A new RoofWorkTest puts a 34 m line, about -12000 as a code, between two good lines on floor 1. It should pin down that the function returns 1, that RoofCgLineCnt(1) is 2, and that the third line lands at index 2 with z -48. The GableHouse test should now expect 5 kept lines rather than an empty roof.